The header comment that lists this test helper's modes has a general note about how the "Target" window answers session-end queries stuck between the "echo" and "answered" entries. It breaks up the list and reads as part of "echo". It should sit after the last mode so the list reads cleanly.

The header lists each mode, such as "echo", "answered" and "saving", with its behaviour described in indented lines. Right after "echo" there is a two-line note saying that every mode that shows "Target" answers "query" when asked whether the session may end, and "end 1" or "end 0" when told whether it ends. Because it sits inside the list, a reader can take it as part of "echo" only, or as a break between mode entries.

I'll move those two lines, with the wording unchanged, to just after the "saving" entry, which ends the mode list before the includes. Placed last, it reads as a rule that covers all modes. The program's behaviour stays the same, since only comment text moves. Nothing else needs updating and no test is affected. I'll still check that the wording matches what the window code actually prints.